When the ramp's art is drawn at a chosen width, that width counts code points, not the columns a terminal actually uses. A ramp whose characters each take more than one terminal column, such as wide symbols, produces art wider than asked and out of proportion, because each cell is as wide as its widest character. The width should mean terminal columns for the ramp's art, so the result fits the requested width and keeps the picture's shape. Art at one character per pixel (no width) should keep its code-point results as before.

Right now LoadRequestFor passes choices.width and choices.cellRatio straight through as the columns and cell shape to scale the picture to. ResultSizeOf does the same when it works out columns and rows. Both assume one character per column. DrawingStyleOf never records how the ramp's characters are counted, so the drawing side cannot know that cells span several terminal columns. The cause is simple: width is read as cells, but a terminal spends ColumnsPerCell columns on each cell of a wide ramp.

I'll turn the choices into a cell count in one place, CellsOf, and have both the load request and the result size use it so they can't disagree. With the AsSeen layout it divides the width by the columns per cell, with a floor of 1. It also divides the cell ratio by the same amount, since a cell that is n columns wide has a height-over-width that is n times smaller. With no width (width ≤ 0) or with the CodePoints layout it returns the width and ratio unchanged. DrawingStyleOf sets rampLayout to AsSeen only for Symbols::Ramp with a positive width. Because CellsOf reads the layout from DrawingStyleOf, the rule lives in one spot.

The grids passed to CellGridOf still get the original cellRatio. I think that is right, since the grid describes the glyph sampling and not the cell span, but it deserves a second look. DrawingStyle now compares rampLayout in operator==, so cached styles that differ only in layout won't collide. The viewer also needs to split AsSeen rows into cells. Tests should pin down:
- a ramp with two-column characters at width 80 gives 40 cells and half the ratio;
- a width smaller than the columns per cell still gives 1 cell;
- width 0 and non-ramp symbols are unchanged;
- ResultSizeOf matches what the load actually scales to.